`wendit capture --solo <name>` should draw one layer scene of the show's composition alone, chosen by its name, wherever that layer is active. The run should say so in its output. An unknown name should fail with exit code 2, name the layer scenes that do exist, and leave no output or `.part` file behind. This lets one layer be checked on its own, apart from what it modulates.

Today `find_layer_scene` resolves the name to one `cScene*`, and `draw_solo_layer` draws only the layer entries whose `scene` pointer equals it. The known-names list already skips repeated names, so probably several layer entries can carry scenes with the same name. Matching by pointer would then draw only one of them and miss the other spans. I will look the layer up by name instead. `find_solo_layer` becomes a plain yes/no check that fills `error`. `draw_solo_layer` takes the name and draws every active layer, between `start` and `end`, whose scene has that name. I also fold the `composition_of` helper into direct `dynamic_cast`s. After `render`, the scene may leave a shader bound, which would probably spoil the quad drawn next. So I unbind through `get_shader_manager()` before restoring attributes, as the composition does when it renders a layer. The fallback message for a show without a composition loses its "yet". Callers of the old signatures still need a look.

The test should capture the same 5 to 5.1 second range with and without `--solo title`. Both runs should succeed, the solo output should contain ", layer 'title' alone,", and the first PNGs should differ, since the title modulates the layers under it. A bad name should exit 2 with the full "no layer scene of that name (there are 'mandalacube', 'title', …" message, and neither the mp4 nor its `.part` file should exist.